The resolver plugin registers the access, params, audit and measure parsers, but the reinforce and system-config parsers are never registered. There is only a placeholder comment where they should go. As a result, anything that looks up those resolvers through the interface manager, including the facade, finds nothing. Both should be available whenever the plugin loads.

Right now `loadPlugin` calls `createAndRegister` for `VktParamsResolver`, `VktAuditResolver` and `VktMeasureResolver`, plus the others earlier in the function. Where the reinforce and config parsers belong, there is only a comment. Last comes `VktResolverFacade`, and the comment beside it says it looks the parsers up, so it must be registered last. Any lookup of a reinforce or system-config resolver, from the facade or any other caller, probably comes back empty. The missing registrations are the cause.

I'll include the interface and implementation headers for both resolvers. I'll register them with the same `createAndRegister` template, pairing each concrete class with its interface. Both go before the facade to keep the rule that the facade registers last. I should still check that the facade's constructor or init actually resolves these two interfaces, and decide whether it tolerates their absence. A test should load the plugin and confirm that both interfaces resolve to non-null instances, and that the facade sees them.